Several gateway hosts can share one Postgres store, but today they get in each other's way. Each host claims one message per transaction by reading the most urgent queued row and then updating it. When hosts claim at the same moment, they queue up behind one another's locks and often come away with nothing. The sweep and report matching also wait on rows that another host is busy with. Hosts should be able to claim outgoing messages in batches, concurrently, with every message taken exactly once. A modem that stops, closes or resets should hand back what it claimed and has not started sending.

Today `Claim` runs inside `db_.Transaction`. It sweeps, selects one id (queued, `next_try <= now`, a matching modem, ordered by priority DESC then id, LIMIT 1), updates that row to claimed, and loads it. On SQLite that is fine, because Begin holds the whole database. On a back end with row locks, two hosts run the same SELECT and race for the same row. The loser either blocks or has to re-check. Claiming one message per round trip also makes the modem loop claim far more often than it needs to. The sweep and `MatchWaitingReports` read with no regard for rows another transaction is holding.

I want a single statement that picks and claims in one step: an UPDATE whose `id IN (subselect ... LIMIT ?4 FOR UPDATE SKIP LOCKED) RETURNING id`. A host then passes over rows another host is taking instead of waiting for them and coming away empty. The SKIP LOCKED clause is only appended when the connection reports `LocksRows()`. SQLite gets the plain query, and that is correct there because its Begin already serialises writers. The limit is clamped to at least 1. RETURNING gives no promised order, so after loading I sort by priority descending, then id, to keep the old "most urgent first" contract. I also add history per id. Keeping a per-back-end override of Claim, as the header comment invites, would just spread this logic around. So the comment goes and `ClaimMany` replaces `Claim` on the store interface. I still need to check whether `Claim` survives elsewhere as a wrapper, since existing tests still call it.

Batching brings a new obligation. A modem that holds a batch and then stops, closes or resets must give the rest back so it does not sit out a lease. `Unclaim` takes ids, a modem name and a reason. It only touches rows still `claimed` by that same modem, so another modem's claim or an already-begun submission stays untouched. It pulls `next_try` down to now so the rows are due again at once, and records the reason through `SetState` to Queued. In the modem, `StartSend` keeps a `batch_` filled from `ClaimMany` with `config_.claimBatch`. `BeginStop`, `Close` and the reset path call a give-back with a reason.

Row locks alone cannot cover everything. Inserts need ids in commit order. An idempotency key has to be looked up and taken as one step, and migrations and the webhook table must be exclusive. So the transaction helper gets a `Lock::Store` variant that calls `LockStore()`, a no-op by default. I use it for `Submit`, `SubmitMany`, `AddIncoming`, `ReleaseIncomplete`, `SetWebhooks` and `MigrateSchema`. Elsewhere, reads whose answer a transaction acts on must hold the row. `StateOf` and `BeginSubmitting` select FOR UPDATE. The record paths (`RecordPartWritten`, `RecordSent`, `RecordRefused`, `RecordInDoubt`) first call `LockMessage(id)`, so a sweep that finds the lease lapsed and a modem recording its outcome serialise on the row instead of both acting.

The sweep's id queries get SKIP LOCKED: a row another host holds is that host's to settle, and a sweep never waits for it. `MatchWaitingReports` used to read status reports newest first and filter in C++ on `message_id` null and the time window. It now pushes both conditions into SQL with a bound `received_at >= ?` and skips locked rows, since a report another host is matching is its to match. `Statement` needs a `std::string` constructor because the SQL is now composed.

Tests should pin two things. First, a batch of 3 among four messages comes back urgent first and then by id. Unclaim by the wrong modem leaves rows claimed, and a begun submission is not given back. Given-back rows record the reason and are claimable again immediately. Second, on Postgres, four hosts with their own connections claiming 500 messages in batches of 5 take every message exactly once, with no store errors. That second test is skipped on SQLite.